The event list window has two annoyances. The trace pane at the bottom shows text lines, but there is no way to get them out. Ctrl+C and Ctrl+A do nothing there, and there is no right-click menu. The pane should support the usual copy workflow. Ctrl+C copies the selected lines, one per line, and keeps non-ASCII text intact. Ctrl+A selects every line, and that selection survives new trace lines arriving. A context menu offers Copy and Select All. A plain C keypress copies nothing. Second, deleting events in the event list loses the user's place. The view should stay on the same rows, with the row that followed the deleted ones selected.

The trace pane and the event list are both list views wrapped by our TListView. The wrapper's WndProc handles custom draw and double-click notifications but has no case for LVN_KEYDOWN. A report list view reports key presses to its parent through that notification, so a KeyDown handler on the trace pane probably never sees Ctrl+C or Ctrl+A. I will route LVN_KEYDOWN into KeyDown with KeyboardShiftState(). The form can then copy only when Ctrl is held, so a plain C does nothing.

Copy writes the selected rows to the clipboard as CF_UNICODETEXT. Lines are joined with CRLF and have no trailing break. The text is kept as UTF-8 internally, so it needs widening on the way out, or a line like "twö" comes back mangled. Select All needs a SelectAll on the wrapper, which sets LVIS_SELECTED on index -1. The same two actions back a context menu: Copy, a separator, then Select All. I will use shared actions rather than separate menu handlers so the keyboard and the menu cannot drift apart. Lines that arrive after Ctrl+A must not drop the selection. I still need to check that the path UpdateText takes to append rows only adds rows and does not reset item state.

For deletion, I suspect the event list reloads after Button3 and lands back at the top with nothing selected. I want TopIndex and SetTopIndex on the wrapper. TopIndex is LVM_GETTOPINDEX. Setting it is less direct: in report view LVM_SCROLL takes pixels. So I will measure row 0's bounds with LVM_GETITEMRECT and scroll by the row difference times the row height. If the list is empty or the rectangle is degenerate, it returns without scrolling. After the reload I restore the saved top row. Then I select the row at the first deleted position, which now holds the event that followed. A new SetItemIndex clears selection and focus on every item, then selects and focuses one. It ignores out-of-range indices. That means deleting the last rows needs clamping to the new last row, or nothing ends up selected.

Deleting a note-on also takes its note-off with it. So "the neighbour" has to be worked out from the first selected row and the row count after the reload. It cannot come from counting how many rows were selected.

The copy test can't rely on real input. The window may not have focus, so synthesized keystrokes are unreliable. Instead, the test sets this thread's keyboard state with Ctrl down and sends WM_KEYDOWN/WM_KEYUP straight to the trace handle. I expect the shift-state helper to read that state. The test should pin down several things:
- a two-line partial copy that includes a UTF-8 line;
- Ctrl+A giving SelCount 3, with the selection unchanged after a fourth line;
- the menu's item count and captions;
- Select All then Copy giving all four lines;
- a plain C press after SetItemIndex(0) leaving the clipboard untouched.
It must also show that no errors were logged.

The delete test fills a 300-note song, which gives 601 rows. It scrolls to row 200 and asserts the scroll really landed there, since SetTopIndex can bail out quietly. It selects the note-on at row 204 and remembers the event at row 206. After pressing Button3 and pumping messages, it expects 599 rows and the same top index. Row 204 should be the only row selected, and it should hold the remembered event. The test should also show that no errors were logged.